The stories section of the generated keys document shows, for each "sequenza" entry on a story's card, the first six words of that sequence in the story text and marks it "(dentro)" when it begins mid-paragraph. The quotes can come out wrong: if the text ever returns to a sequence number that already appeared, a new entry is started, every later quote shifts onto the wrong description, and the count of sequences beginning inside a paragraph is inflated. Each description should sit next to the opening words of its own sequence. Reviewers use these quotes to find the place in the text.

In storiesKeys I walk every non-empty run of every paragraph in the story source. Today a new entry goes into starts, with a matching flag in inside, whenever a run's style.sequence differs from the previous non-empty run's. That treats "the sequence number changed" as "a new sequence began". When the number goes back to one already seen, or the same sequence resumes after another run, an extra entry appears. Entry k then no longer belongs to the k-th "sequenza" value, and breaksInside, bumped once per entry that starts mid-paragraph, is too high. The text is also cut off once it reaches seven space-separated words, and that cap is checked twice, before each run's text and after each paragraph.

I want one entry per sequence, indexed by the sequence number itself. A new entry starts only when style.sequence is at least the number of entries so far. Every non-empty run's text then goes onto the last entry, with a space after each paragraph so words do not join across paragraph breaks. Empty runs are skipped before anything else, so they neither open an entry nor clear atStart. Whether an entry is "inside" is still judged by whether a non-empty run came earlier in the same paragraph. breaksInside becomes simply the number of true flags in inside, so it cannot disagree with the list.

I drop the seven-word cap and keep whole texts. The cap only saved a little string building, and it made the accumulation logic fragile. The six-word slice, the trailing-period chop and the "(dentro)" marker stay where they already are, at output time. Keeping the full text costs some memory per story, which is fine for a report.

This rests on sequence numbers starting at 0 and growing by one, which the numbering probably follows. If a number skips ahead, only one entry is added, so the indices drift again. A run whose sequence is lower than the newest one still appends to the last entry, not to its own. Both cases are worth a look in how the reader assigns sequence, but I am not building for them here. When the card has more "sequenza" values than the text has sequences, the existing k < texts.size() check leaves the quote empty.

Separately, in poemsKeys the "significato" branch uses a comma operator to tack ++sentence onto the string append. I am turning it into a braced block with two statements. Output does not change, but the increment is now plainly part of that branch.

A test should feed a story whose paragraphs mix sequences, including one that starts mid-paragraph and one where the same sequence number returns after a run of another. It should check that each description gets the right six words, the "(dentro)" marker and the count of sequences starting inside a paragraph. It should also confirm that the poem sentence numbering and the "(giusta)" mark are unchanged.